When the Common tables are at an older major legacy version, setup stops with an error, so users must upgrade those databases some other way. Setup should bring them up to the current version one major at a time. It should refuse only versions older than the oldest one the dialect can upgrade from, and name that oldest version in the error.

Today UpgradeModuleDatabase reads the stored version and calls FailOtherMajor whenever the major differs from the program's. That error names the program's own major plus ".0" as the oldest version it can bring up to date, so any older Common major is refused. I want Common to walk its chain of major steps instead. Each module's chain is different, so I'd rather not put the steps in the generic code. I'll give ModuleSetup an optional majorUpgrade hook that defaults to null. Modules without it keep failing as they do now. Common's hook commits each step in its own transaction and records the new major in T_TRNK_COMMON, so finished steps stay done if a later one fails.

The failure helper has to become shared, as FailUnknownMajor, and take the oldest major explicitly. A major that is not a whole number, is newer than the program's, or is older than OldestCommonMajor for the dialect selects no step and fails. After the major steps, the minor pass still uses the minor the database started with.

The existing CommonOlder case at 60.140 would now be upgraded rather than refused. It has to move below the oldest step: 7.140, expecting "8.0" in the message. Tests for a successful multi-step upgrade are probably needed too.